On the end screen, a quick Shift+R often starts a new forest instead of replaying the same one. By the time the frame is read, Shift has already been let go. The game should remember whether Shift was down at the moment each key was pressed. Separately, a gamepad button still held when a new round or screen starts should not trigger anything there until it is released and pressed again.

Right now onKey ignores the mods argument. The only Shift information in an InputFrame is shiftHeld, which reflects the key state when the frame is read. A fast Shift+R releases Shift before that, so the end screen sees R without Shift and moves to the next seed. GLFW already passes the modifier state with every key event, so I'll read GLFW_MOD_SHIFT there and push the key onto a new shiftedPresses list next to presses. I'm not replacing shiftHeld. The end screen can OR the two sources, so a Shift held down the whole time still counts. Keeping a list, rather than one flag, preserves which key carried Shift.

For the pad, forget() clears latched keys and pending events but leaves the pad reader untouched. A button held across playAgain could fire again on the new screen. I'll call pad.reset() in forget(), and pass playing into pad.next. That pad code still needs a look to confirm that reset makes held buttons wait for a release, and to see how playing should gate them. Tests should check that a Shift+R whose Shift is released before the read still counts as shifted, and that a pad button held through forget() does nothing until it is released.